In the playlist window's station lists, the highlighted entry and the current station can disagree. A right or middle click highlights an entry that never becomes current. Dragging to another entry, or releasing off the entries, leaves a highlight nobody reports. Ctrl+click or Space on the selected entry clears the highlight. Enter after a search plays the old station instead of the one found. Whatever the mouse or keyboard does, the highlighted entry should be the current station, and there should always be one, so the list never misleads the user about what will play.

Today the view reports user choices in four places. It overrides currentChanged and emits userSelected only while m_handlingKey is set around keyPressEvent, and only when the new current index is also the selected row. mouseReleaseEvent emits userSelected when the left button is released over a valid index that is the selected row. mouseDoubleClickEvent emits playRequested for any left double click on an entry, and Enter emits only playRequested.

Each gap has its own cause. QListView selects on press for any button, so right and middle presses move the highlight and no release ever reports it. The release test looks at the point under the cursor, not at what the gesture left selected, so a drag that ends on another entry or in empty space is missed. Ctrl+click and Space toggle selection, and nothing stops them from emptying it. Enter skips userSelected, so after a search highlights a station it plays whatever was current before.

Patching currentChanged would still tie reporting to the current index, and that is the wrong signal: Space and Ctrl+click change the selection without moving it. I would rather compare selectedRow() before and after each input, and run every base-class handler for press, move, release, double click and keys inside one small template helper. The helper remembers the selected row, runs the handler, and reselects that row if the handler emptied the selection. Non-left buttons get accepted and dropped before the base class sees them, in press, release and double click alike. That also makes m_handlingKey and QScopedValueRollback unnecessary; I need std::exchange from utility instead.

On release I report selectedRow() wherever the button comes up, but only if the press landed on an entry (m_pressedRow >= 0) or the selection actually changed since the press (m_selectedBeforePress). A press in empty space that changes nothing then reports nothing, while a click on an entry already highlighted by a search or at startup still counts. A double click needs care. Its first click already reported the entry, so the release after the second click must not report again, and m_endsDoubleClick swallows it. If the second click lands on a different entry than the first press, the view treats it as a new press, so it must not play. Only a double click on m_pressedRow emits playRequested. Enter emits userSelected before playRequested, so the station found is made current and then played. Other keys report when the selected row ends up different from before.

The header changes with it. It loses the currentChanged override and m_handlingKey, declares mousePressEvent, mouseMoveEvent and the helper template, and adds the three gesture members. Its class comment should state the rule that input never leaves a highlight other than the one reported.

Tests should send mouse input through the window handle, so double clicks are detected and releases reach the pressed list. A data-driven case should cover left, right and middle clicks, a right click on the selected entry, and drags to another entry and off the entries. It should also cover Ctrl+click and Space on the selection, Enter after a search, and double clicks on the same and on a different entry. Each case checks which station is current, that only one list has a selection, and, with a player that records the order, that Enter selects before it plays.